Today the tool only builds exams from sources written by hand in its own format. Teachers who already keep question banks in Moodle XML, GIFT or QTI (single items or .zip content packages) have to retype every question. I want a subcommand, `quentil-exf importa SRC FILE... [--examen N] [--seccion NAME]`, that adds one new exam to a source folder from such files. It should keep the single-answer multiple-choice questions that fit, say clearly which questions it skips and why, and leave SRC untouched unless the whole import succeeds.

At the moment the dispatcher in EjecutaExf knows check, build, init, encrypt and decrypt. Anything else reaches FallaUso with "unknown command". The Uso text is the only documentation users get. There is no way in from outside formats, and since the exam sources are the only input build accepts, the fix is a new order that writes those sources. Converting on the fly at build time would be the wrong place for it. The order itself, OrdenImporta, is declared in the shared header next to OrdenComprueba and OrdenConstruye and takes the same (args, salida, errores) signature. Its body goes in its own file. Here I only route "importa" to it inside the same try block, so that a Fallo it throws prints the same "quentil-exf: " prefix.

Most of the work in this file is the usage text, because it is the contract. Only single-answer multiple-choice questions whose choices fill the installation's option places become items. Each item stores the correct choice first and "No lo sé." last. Every other question is reported as FILE:WHERE: skipped: reason. Each category becomes a section. An uncategorised question goes to --seccion or to a section named after its file. The exam is line N of Datos/veldrix5.exf, either --examen N or the next free number. SRC changes all or nothing. Exit status is 0 if at least one item was imported, 1 if none were or a file is malformed, and 2 if the command cannot run.

Tests should cover each input format, the skip messages, category-to-section mapping including the fallback, the --examen default, SRC left unchanged after a failure, and all three exit codes. They should also check that an unknown order still hits FallaUso.